Today `pdvctl usuario add` and `usuario senha` always store the password as a salted hash, which the back office cannot read, so a user set up from the console can no longer log in there. Technicians need a way to keep that user working in the back office, with a clear warning that the stored form can be reversed.

Right now the `usuario` commands read the password from PDV_NOVA_SENHA or one line of stdin and store it only as pdv::Senha's salted hash. The back office does not understand that form, so anyone whose password is set from the console is locked out of it. The header comment says nothing about this, and that hides a real cost. I am adding an opt-in `--formato-retaguarda` switch to both `add` and `senha`. With it, the command stores Senha::formaRetaguarda, the back office's scrambled form, and prints a warning on `err` that anyone who can read the database can reverse it. The hash stays the default, so users who only need the terminal keep the stronger form.

The header comment and the `uso` text have to document the switch and explain why the default locks users out of the back office. `separa` has to accept the flag. The value needs to be written as bytes, cast to OCTETS in the statement, so the WIN1252 column keeps each scrambled byte. Sent as text through UTF-8, some of those bytes have no character and would be lost. A password containing a character that has no Windows-1252 byte has no such form, so it probably needs to be refused. Tests should check that the flag is parsed in either position, that the warning is printed, and that the stored bytes come back exactly.